The manual-pages test that checks source message texts flags strings that are not user-facing messages: the generated derived-project text, the licence lines matched against gpl.txt, and the line store's internal faults. The check should pass without those sources being reported, while still covering real messages.

Today Skipped_Sources exempts only writers/unit_files.cpp and layout/gpr_file.cpp, whose literals just form the text of a generated file. The test scans the string literals of the other sources, with Literal_At extracting each one and keeping its escapes. It probably expects every literal to be a message that the manual pages must document. Three more sources hold literals of another kind. names/tree_project.cpp writes the derived project's text, inputs/licence_kind.cpp holds the licence lines it looks for in gpl.txt, and base/line_store.cpp raises faults that only a fault of the programs could trigger. None of these is a message a user needs documented.

I add those three paths to the set and reword the comment to say why each kind is skipped. That is simpler than marking individual literals, and it follows the existing pattern. The cost is that a real message added later to one of these files goes unchecked, so the comment should keep the reasons plain. The test should then pass while still catching undocumented literals in every other source.